Copy, Copy Merged and Duplicate Layer can miss the last stroke. If one of them runs while the command thread has already taken a stroke and is still applying it, the clipboard image or the duplicated layer is read from pixels the stroke has not yet reached. The user painted first, so the result should include that stroke every time. The wait before these commands should cover the command the thread is working on, not only the commands still queued. A test should prove this without relying on timing luck.

Today `CommandThread::flushCommands` holds the queue lock and runs whatever is still queued, counting each one down in `m_unexecuted`. In `run()`, though, the thread claims a command by exchanging `m_inFlight` to null under the project lock and then executes it. A command in that state is no longer in the queue, so the flush has nothing to drain and returns while the stroke is only partly applied. A copy or duplicate issued right after a stroke can then read the layer too early. It is a narrow race, but it breaks the promise that commands take effect in the order the user made them.

The fix in the thread follows from how it already works. The thread holds the project mutex from the claim until it decrements `m_unexecuted`. So if the count is still above zero after the queue is drained, the flush can just take the project mutex, and that waits exactly until the in-flight command ends. On the command thread itself the mutex is already held, and since it is a `QRecursiveMutex` the lock returns at once with no deadlock. I prefer this to adding a condition variable on the count, because a second signal would have to be kept in step with the lock that already marks the same span.

The harder part is the test, which has to catch the thread in the middle of applying a stroke in a way that always works. I am adding stage hooks that fire at two points: `Applying`, inside the project lock just before execution, and `FlushWaiting`, just before the flush takes the lock. In the test, the `Applying` hook marks `applying` and blocks on a condition variable until it is released. The `FlushWaiting` hook records `flushWaited` and then releases the apply. It has to release from there: if the main thread simply blocked on the project mutex while the apply waited for a release that only the main thread can give, the test would hang. The wait has a 60-second deadline only so that a broken flush fails the run rather than hanging it.

The sequence is as follows. Fill the stroke buffer over the stroke rectangle and run a `StrokeCommand` with a `SolidStroke` of a known colour. Wait until `applying` is set, and check that `hasUnexecutedCommands()` is still true. Then run the command under test and require `flushWaited`. If `flushWaited` is false, the command did not wait, which is the failure being guarded against. The test is data-driven over copy, copy merged and duplicate layer, since all three read pixels after a flush.

Afterwards the test checks three points of the stroke: the top-left, the centre and the bottom-right. For the two copies it expects exactly one clipboard write, and each point in the stored image must have the paint colour. The plain copy reads at an offset of (-5, -3), probably the offset of the fixture's layer or selection. For duplicate layer, the current layer must be a new layer, not `f.big`, with the paint at those pixels. A scope guard always releases the hook, waits for the thread to have nothing unexecuted, and clears the hook, so a failed row cannot block later rows.

One more effect needs a look elsewhere. The flush now waits for work the thread has in progress, which may change what happens when a tool is dropped while its jobs are still running. The filter-brush deletion test is probably affected, and its expectations about the undo index and the final pixel need checking. The new includes here are the stage header, the layer commands header for `DuplicateLayerCommand`, and `<chrono>`, `<condition_variable>` and `<mutex>` for the handshake.